The four e-obs burst providers (acceleration, ECG, magnetic field, quaternion) are near copies: each repeats its own constructor, field member, static `parse_burst_data` and `parseCurrent` override, all forwarding to a parser. The ECG, magnetic and quaternion parsers also each repeat the reading of frequency, start time and sample list. Adding a sensor means copying all of this again, and the copies can drift apart. I want one shared shape for these providers and a single place that reads sample rows. Behaviour must not change: nulls, exceptions and the order in which faults are hit stay the same.

Today each provider derives straight from CsvBurstDataProviderBase and stores its own `fields_`. Each defines a static `parse_burst_data` and a const `parseCurrent` override, and both simply call a parser in an anonymous namespace with the given fields or with `fields_`. The four classes differ only in their Fields struct, their parser and the name passed to the base. Three of the parsers, ECG, magnetic and quaternion, also share a body: read the frequency with `mbnum::stod`, read the start timestamp, run `mbnum::parseSampleList` on the raw cell, then call `sampleCount` with a group size of 1, 3 or 4.

The duplication lives in the class layer, so that is where I fix it. I will add a class template over the fields type and a function pointer to the parser. It takes over the constructor, `fields_`, `parseCurrent` and the static `parse_burst_data`, and exposes `Fields` as an alias. Callers that write `BurstDataProviderAcc::Fields` or call the static parse keep working. I could instead have a virtual parse taking the fields. But `parse_burst_data` is static and is called without an instance, so a non-type template parameter keeps that path intact. Because the parsers become template arguments and are declared in the header, they move out of the anonymous namespace into a named one. The Fields structs move to namespace scope so that the parser declarations can name them. Each provider then keeps only its constructor, which passes its name, and its destructor, which still prints to `std::cerr`.

For the shared row reading, the subtle part is that the parsers do not behave alike. Magnetic and quaternion read the frequency cell and the raw cell first, and return null if either is empty, before calling `stod`. ECG has no such check. It calls `stod` on the frequency at once, so an empty cell throws there, then parses the start time, and only then reads the samples. There an empty sample cell simply gives no samples. The helper needs a flag for the "empty means no burst" rule. It must also keep each caller's order of reads and conversions, so that a row with several faults fails on the same one as before. When the flag is off, it reads the raw cell only after the start time. The helper returns false instead of null, and the magnetic and quaternion parsers turn that into `nullptr`.

Acceleration stays on its own path. It parses the axes text and positions, which do not fit this frequency/start/samples shape. I only change its parameter type.

I also need to check the other users. Anything that builds these providers or aggregate-initialises their Fields should still compile through the alias, but the call sites need a look. The header has to declare the parsers in their namespace before the providers use them as template arguments. The magnetic scaling and the quaternion normalisation stay as they are. They now read from the row's values and count instead of from locals.

Tests should pin down the edge behaviour per sensor. For magnetic and quaternion, an empty frequency or an empty raw cell each gives null. For ECG, an empty frequency throws from `stod`, and an empty sample cell gives a burst with zero samples. For a row with both a bad frequency and a bad sample cell, the frequency error must win. Sample counts must still come out for group sizes 1, 3 and 4. A sample list that does not divide evenly should still fail the way `sampleCount` fails today. The static `parse_burst_data` and the provider's own `parseCurrent` must give the same result for the same row.